On the rack choice frame, each row of standard rack values and the head line above them (ha*, hf*, C*, rf*) are laid out by padding the captions with runs of spaces. This only lines up in one particular font at one particular width. With any other font the digits drift out of their columns, the decimal commas no longer stand under one another, and the heads no longer sit over their numbers. The table is hard to read and looks broken. The values should line up in true columns on their decimal commas, with each head centred over its column, whatever font is in use.

Today every rack row is a plain label from MakeLabel. Its caption is the kRackRows values written with decimal commas and padded with hand-counted spaces, for example "18       1         1,2      0,28734   0,41585". The head label uses "  ha*      hf*      C*           rf*" in the same way. Both rely on the form font's space and digit widths to make columns. Any difference in glyph widths, or a fallback font, breaks the alignment, and the blanks cannot fix it because they only come in whole space widths. The cause is that a proportional font is being used to fake a fixed grid.

I'll stop putting layout into the text. The captions become the values separated by a single blank, and the label itself places each field. Tabs or a monospaced font are the obvious alternatives. Tabs in QLabel don't align on a decimal point. A monospaced font would change the form's look, and it still gives "22,5" and "18" different left edges. A QGridLayout of separate labels per value would multiply the widgets and lose the one-label-per-row object names (the Label2 group) and the accessible name taken from label->text(). So I'll write a small QLabel subclass that keeps the same text and object name and overrides paintEvent. It splits the text on blanks and draws each field so that the end of its whole part, the text before the comma found with section(',', 0, 0), lands on a fixed pixel anchor for that column. A whole number like "1" then ends where a comma would stand. The anchors need room for "22,5" before the first comma and five decimals after each. I'll set them at 18, 72, 122, 176 and 250 px from the label's left edge.

The heads work differently. The alpha glyph is a separate fixed-width label of 34 px sitting before the heads label, so the heads label's x origin is shifted by that much. Head field i maps to column i+1 and is centred on that anchor minus the alpha width. I'll add a small shift to the right so the head sits over the middle of the digits, not exactly on the comma. The 34 becomes a named constant, used both by setFixedWidth on the alpha label and in the head arithmetic, so the two cannot drift apart. The heads label also needs a minimum width that covers the last centre plus some slack. Otherwise the layout could squeeze it and clip "rf*".

There are edge cases. The "Другой..." row has one field and must read as typed, so a single field is drawn at x 0. Extra fields beyond the anchor table are ignored rather than indexed out of range. The text colour must follow enabled and disabled state through the palette, because I'm painting by hand. The baseline is centred vertically from the font metrics. The text format stays plain, and label->text() still returns the caption, so the accessible name and the rowButton click forwarding keep working. The accessible name does become the single-blank form.

Nothing else needs to change in callers. RackChoice constructs the new label where it called MakeLabel, and the static_assert on the caption count still holds. I need QPainter included.

A test should pin down that each row label's text equals the values of its kRackRows entry with decimal commas and single blanks. It should also check the object names and the label-to-button mapping are unchanged. If rendering is practical, it should check that for each column the painted comma position is the same across rows.